When a timer tick wakes late by less than a whole interval but by a good fraction of it, the timer keeps the old phase. The next tick then follows close on its heels. Ticks that late should start a new phase so the spacing stays even. The per-wait lateness inside a tick should also show up in the trace, so this can be checked.

Today armFrom re-arms from start, not due, only when the previous tick held this one up (previousEnd >= due), when start is before due, or when the tick missed a whole period (start >= due + interval, with a positive interval). A tick that is, say, most of an interval late keeps its phase. The next tick is then due a small part of an interval after this one runs, which looks like a stutter. I'll lower the threshold to half an interval, using std::max<int>(interval, 0) / 2. That gives a zero threshold for a non-positive interval: any lateness at all starts a new phase, which seems fine there. The header comment should say "half an interval or more".

To see where lateness comes from, I'll record, for each tickDelay wait inside a tick, how far past its deadline it ended. I'll keep these in waitLate_, clear it at the start of each tick, and pass it into the trace record. That record's type and traceLine probably need a look to accept it. Tests should pin that a tick exactly half an interval late (and later) re-arms from start, that one just under half an interval late keeps due, and that the heldUp and early cases are unchanged.